Today the polling engine treats a line as lost only when it cannot be opened or a read fails. If a server hangs, or the bus is cut off while the port stays open, every unit just times out over and over. The line is never reported lost and never reopened. Each lost unit keeps costing a full timeout on every probe, so with many silent units the live ones are starved. A server that accepts a connection and closes it at once resets the reopen backoff every time.

The wanted behaviour is this. When every unit on the line falls silent, the line itself is taken for lost, reported once and reopened. Probes of lost units are limited on the line as a whole. The backoff resets only when a real answer comes in, and that answer reports the line back along with how many attempts failed. After a broken frame, the engine waits for the line to go quiet, just as it does after a timeout.

Right now Run() counts a port as recovered as soon as Open succeeds. At that point it reports "open again", clears told_lost and resets reopen_wait. A server that accepts and then drops the connection at once therefore gives a report on every cycle and never backs off. Loss is only detected on a failed open or a negative read, through LineFailed. Timeouts are handled entirely per unit. After AnswerTimedOut the engine settles and then asks the next unit, without end, even when no unit on the line has answered for a long time.

I'll move the recovery decision to the first valid frame. I can tell a frame was valid by whether asked->Contacts() changed across process(). Only at that point do I reset reopen_wait, clear told_lost and report the line back. If more than one attempt failed, the report says "after {} failed attempts", formatted with fmt. To make all of this work I'll fold every loss path into one local lambda, lost. It clears asked and settling, closes the line, reports once, tells each unit LineDown, counts the failure, sleeps and doubles the wait up to the cap. It returns false if the engine is stopped during the sleep. The failed-open path, the read error while settling (which used to just Close), and the read error in the main loop all go through it. An Open that fails because Stop() cut the connect short must not count as a fault, so I check stopping_ before calling lost.

For a silent line I'll count timeouts in a row across all units, reset by any valid frame. When the count reaches SilentLine(), I call lost("no unit answers"). SilentLine() is the larger of kSilentTimeouts (6) and twice the number of units, so each unit is asked at least twice. With a single unit, that unit is told it is not answering before the line is told it is lost. I prefer this to a per-unit threshold because the loss belongs to the line: the report and the reopen should happen once, not per unit.

Lost units are the other cost. Each one that is probed burns an answer timeout. I'll add probe_at_, a single shared time for the whole line. In PollNext, a unit that is not Answering is skipped until probe_at_. When such a unit is actually asked, probe_at_ moves forward by PMBusProtocol::kLostRetry. IdleWait has to take probe_at_ into account for lost units, or the thread would wake up only to skip them. probe_at_ is cleared in two cases. One is when the line reopens, because units are lost only with respect to the old line. The other is when a lost unit answers again, since the others may well be back too.

Settling now starts after any fault, not only after a timeout. This covers a broken frame or a return code, because the rest of that answer may still arrive and on a half-duplex bus the next request would collide with it. It relies on asked->EndedByFault(), which belongs to the protocol class and needs checking there. It also depends on the protocol rule that a frame from the wrong address or an echo leaves the exchange open. The linked protocol tests cover that.

The tests should check several things. A broken frame delays the repeated request by at least the answer timeout. Three units that all stay silent produce exactly one "no unit answers; retrying" report, with each unit not Answering. After that, the first answer reports the port open again. In the existing multi-unit test, unit 2 needs a shorter answer_timeout_ms so that its settle after the stray frame still fits inside the others' waits.